The link benchmarks sleep through every mandated pause at full length, so a quick run that only checks that the link paths still work takes far too long. When a smoke run is requested, the PC-side pauses should stay short, while normal runs keep their real timing.

Today MeasuredDelay::Pause adds the requested duration to total and then sleeps for that whole duration through the SleepingDelay. Every link benchmark built on this support header therefore waits out each mandated pause in full, e.g. 100 ms after command 1 and 10 ms after each telegram, even when the run is only meant to show that things still work. Other benchmarks are gaining a smoke mode read through SmokeRun() from bench_smoke.h, and this header needs to honour it too.

I keep adding the full duration to total, so any ratio computed against the pause sum stays the same. Only the actual sleep is capped: in smoke mode it is min(duration, 1 ms), which matches a write retry's pause. Pauses shorter than that still sleep their real length. Reading SmokeRun() once into a member avoids checking the environment on every pause. I need to add <algorithm> for std::min and update the header comment. A test should check that total is unchanged and that, in smoke mode, no single sleep exceeds 1 ms.